The copy pass header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers have a leading space. Other files in the same directory are being brought into line too. The goal is consistent style with no change in behaviour, so that formatter runs stop producing noisy diffs.

The CopyPass header lists gl/OpenglShader.h before gl/FullscreenQuad.h. Its public and private labels are indented by one space. Sibling files that are being touched now use a different layout: access labels flush with the class, two-space member indentation, opening braces on the signature line, and project includes sorted alphabetically. RowPrefixSumPass's header and the MakeFullscreenProgram source are moving to that layout. This header is the odd one out, probably because it was written by hand or under an older formatter setting.

I will reorder the two gl/ includes alphabetically and pull public: and private: flush to column zero. I will keep the glbinding include block and all comments and declarations exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first. Both are project headers that should be self-contained, but it is worth confirming that this header still compiles on its own. There is no behaviour to test. A clean build and an idempotent formatter check are enough.